The panel test kit records pin events, wire bytes and notes while the module's C code drives the pins. If memory runs out during that recording, the C++ exception travels up through the module's C frames, which must never happen. A reset that runs out of memory can also leave the old session connected with its recording emptied. When memory runs out, the kit should not crash or corrupt state. Recording should stop quietly, and a later VCD export should report the incomplete recording with a clear sentence. A failed reset should leave the previous panel intact, with the reason available from qel_panel_error.

Today every PanelSession callback appends straight to a container. on_open and on_write push an encoded byte into events_, on_delay pushes five bytes, on_byte appends a qel_panel_byte, and on_note builds a string. Any of these can throw std::bad_alloc. The callbacks are entered from the module's C code through the pin observer, so an exception would have to cross C frames. There is no defined way to do that, so the callbacks must not throw at all. The fix cannot be to report the error to the caller, because the C caller has no way to receive it.

So I want each callback to do its work inside a noexcept helper that catches everything. When it catches something, the helper keeps the first failure as a fixed string in recording_failure_, with no allocation needed to store it, and stays silent after that. picture_stale_ is still set outside the helper, so the picture is rebuilt either way. In on_open and on_write the forward to pins_ sits inside the same body as the push. A nested byte or note callback raised while the controller handles that forward gets its own catch. write_vcd is the place where an incomplete recording would produce a wrong file, so it throws std::runtime_error carrying the stored sentence. I also expose recording_failure() so other readers can check it. Whether they should is something I still need to look at.

Reset has a second problem. The constructor takes the recycled buffer by value, so take_buffer() empties the old session before the new one is built. If allocating the new PanelSession or its controller throws, the moved-out buffer is destroyed and the old session stays connected with an empty recording. Keeping the constructor and reordering the calls would not fix this, because the argument is evaluated first. Instead I drop the parameter and add adopt_buffer, which is noexcept. The reset path builds the fresh session first, which is the only step that can throw. Only then does it take the old buffer and hand it over, and both of those steps are noexcept. Adoption clears the buffer and swaps it in only if the new session's own events are still empty and the recycled capacity is larger. That way it never discards something the new session has already recorded. The reset in the C entry point also needs the guarded wrapper, so a failure leaves the old session and sets the error. The error function itself must become noexcept, with a fixed fallback sentence for when even assigning the message fails.

Edge cases: after the first failure, later events may still be recorded, so events_ can have gaps. This is why the flag must be sticky and why the VCD export must refuse rather than emit a partial file. A failure inside on_delay can leave a kDelay marker without all four of its length bytes. That is another reason the export must not read events_ once the flag is set.

A test should prove three things. When allocation fails partway through a write, nothing escapes the C call. write_vcd then throws with the stored sentence. And a reset whose construction fails keeps the old session's recording and picture, with qel_panel_error set. Forcing bad_alloc at the right moment probably needs a replaceable operator new hook in the test build.